In the nuclide lab, a whole chain's initial amounts share one unit, chosen in a single "Initial amount in:" list above the members table. A chain such as U-238 down to stable Pb-206 cannot be entered sensibly that way. The parent is naturally given in becquerel, but a stable end member has no activity, and some members may have no molar mass. Each member of the chain should instead carry its own amount unit, offering only the units that make sense for that member. The examples should keep their per-member units, and the tests should be updated to match.

Today the window has a single combo box, cboAmountUnit, in the chooser form, with the items atoms, grams and becquerel. readRunSetup takes one texts.amountUnit and applies it to every member. It also sets setup.countedAtoms to a single flag that says whether the whole chain was typed in atoms. So a U-238 example that starts in becquerel forces becquerel on Pb-206 as well. That only works because a zero amount is treated as zero in any unit. Once someone types a non-zero lead amount, the stable member has no activity and the run is refused.

The fix is to move the unit into the members table as its own column. I'll add ColAmountUnit between ColAtoms and ColMode and put a QComboBox in each row as the cell widget. The per-row list comes from what the member supports. Atoms is always offered, grams only when molarMass is above 0, and becquerel only when the member is not stable. Each item stores its AmountUnit as data. That lets showDefaults pick the example's unit with findData, falling back to index 0, rather than relying on item positions that now vary from row to row. I'll add an amountUnit(row) accessor on NuclideLab so tests and callers can reach a row's box without knowing how the cell is laid out. Keeping one global list and simply validating harder was the other option the code suggests, but it still blocks mixed chains, which are the point of this change.

On the model side, RunSetupTexts now carries a vector of amountUnits. A missing entry falls back to atoms. countedAtoms becomes a per-member vector, so randomRunRefusal has to check whole atoms only for the members that were typed in atoms. That function and anything else reading countedAtoms still need a look. The session's entries and defaults also need amountUnits per member in place of the single amountUnit. A custom chain keeps its rows, so showDefaults must not overwrite their units.

The tests need rework. Every cboAmountUnit->setCurrentIndex call outside the custom-chain test becomes amountUnit(0)->setCurrentText("atoms"). Setting by text is used because the integer index no longer maps to the enum in every row. The custom-chain test fills cells by column, so its row lists grow to eight entries, and ColAmountUnit is skipped alongside ColUnit and ColMode, since those cells are widgets rather than text. The same kind of replacement is needed in the counter and stepping tests in the other test file.

The U-238 test should pin down the new behaviour. Row 0 shows becquerel. The last row, stable Pb-206, shows atoms, and becquerel is absent from its list (findText returns a negative index). The existing check that 920 Bq gives about 1.8694e20 initial atoms should keep passing, which confirms that the per-row unit reaches readRunSetup.